In the rows grid, a date that is typed only partly, such as "150311" or "15031", is still passed on and read as a date other than the one meant. A date cell should take a date typed in full or left empty. A partial one should be refused with "Невірний формат даних.", keep the typed text in its cell for correction, and leave the stored value unchanged.

The date editor's mask lets every digit stay blank, so that a date can be cleared. In Qt masks, 0 marks a digit that may stay blank and 9 one that must be typed. Today the delegate hands the displayed text through maskedText to the model whatever it holds. "15.03.11  " therefore reaches setData and is read as some other date. A mask of 9s would stop this, but it would also keep an emptied date from being handed on at all, so I keep the mask. Instead, in setModelData, I count the digits and blanks in the displayed date. A mix of both means a date typed in part, and I refuse it. A date with all blanks (empty) or all digits passes as before.

To refuse it, the delegate asks RowsModel to inform the prompter and emit valueRefused with the typed text, so the text goes back into the cell. The tests should pin three things. A six-digit dismissal date and a five-digit hiring date both give the format error. The stored value stays as before: empty for the dismissal, "01.02.2011" for the hiring. After the refusal, the cell shows "15.03.11  ", and retyping "15032011" gives "15.03.2011".